The simulated board models the chip's GPIO registers but nothing sitting on those pins. The clock synthesisers wired to the chip GPIO pins are absent, so tests cannot observe what firmware drives into them. The simulation should include them, following every change of the chip's output levels.

Today ChipWrite stores the value into the bank, resets any self-clearing tracking for that key and then calls the write hook. ChipPinLevel reports a single pin from the output-level register at 0x17 onward, and ChipPinIsOutput presumably reads the direction registers. There is no peripheral on the other side of those pins. I want a synthesiser model owned by the board, exposed read-only through a Synthesisers() accessor and fed on every write to kGpioBank. Feeding from the GPIO bank write path catches both direction and level changes. A write hook would also see these writes, but it is a single user-facing slot and the board's own model should not depend on it.

The model needs levels only where a pin is actually driven. So I pack all 56 pins into a 64-bit word, ANDing each direction byte at 0x10+group with its level byte at 0x17+group across 7 groups. This assumes a set bit at 0x10 marks an output, which I still need to check against ChipPinIsOutput. An input pin then reads as low, whatever its output latch holds. I call OnPins before the write hook so the hook already sees the updated synthesiser state.

Tests should pin down three things. A pin that is configured as an input but latched high must not appear as high. Writes to other banks must not reach the synthesisers. A sequence of bit-banged writes must be observed in order.